When Mewbarrow gets a quit signal early in start-up, after it has taken its instance lock but before the desktop and world are ready, it does not exit cleanly with a save. A Ctrl+C or SIGTERM at any point after the lock is taken should behave like one sent later: quit cleanly with exit code 0 and write save.json.

Right now `main` installs `QuitOnSignals` only after `QApplication` is built, and that comes after `InstanceLock::take`. A signal that lands between taking the lock and that point still gets the default action, so the process dies without a save. Installing sooner is not enough on its own, because `install()` also creates the `QSocketNotifier`, and that needs an application object. There is a second problem. The notifier's slot calls `QCoreApplication::quit()` directly, and quit does nothing unless the event loop is already running. If the notifier fires during any event processing before `exec`, the request would be lost.

So I split the class. `install()` only sets up the pipe and the handlers, and I move it before `makeFolder` and the lock. A new `listen()`, called right after `QApplication` exists, returns the notifier, and its slot queues the quit through `QMetaObject::invokeMethod`. A byte written early waits in the pipe until then. If the pipe was never made, `listen()` returns null. The destructor no longer owns the notifier. `main` declares it after `quitSignals`, so it should be destroyed before the pipe is closed. The test waits for `instance.lock`, sends SIGTERM, and expects exit code 0 and an existing `save.json`.